The display window opens at whatever size and place the window system picks. It ignores any position saved from the last session, sets no minimum size, and never applies the user's font, font size or word-wrap preferences to the trace grid. It also claims to be loaded before it has finished setting itself up. The window should open at its saved position, or at the top-left corner if none is saved. It should refuse to shrink below a small outer size and show the preferred font and wrapping. It should also keep track of its normal geometry, so that position can be saved even while it is minimized or maximized.

Today the main window's constructor builds the grid, sets the grid margins and installs an event filter on the client area, and that is all. mbLoaded starts out true, so the window counts as loaded before anything has run. Nothing reads preferences, nothing restores a position, and nothing stops the user from shrinking the window to nothing. The continuation indent and the grid font are probably left at defaults, so the preference settings have no effect on the display.

I'll give the window a proper load step that runs at the end of the constructor. It sets mbLoaded to true only there, which is why the initial value changes to false. It records the minimum size in twips, 240 by 130 pixels converted. It asks the preferences object to restore the saved position and moves to 0,0 if that fails. It resets the entry-row bookkeeping and applies preferences. For the preferences object to place this window generically, the form implements a shared positioned-form interface: a name, minimum twips, and a setter for the outer rectangle. That means adding it as a second base class next to QMainWindow. ApplyPreferences is public so the preferences dialog can call it again after OK.

The minimum is an outer size, but Qt's setMinimumSize is for the client area. The frame is unknown until the window is shown, so I set the full pixel minimum first and subtract the frame margins once they are known. For saving position while minimized or maximized, I keep the current outer rectangle and, on every move or resize, copy the previous one into NormalTop, NormalLeft, NormalHeight and NormalWidth. That way the rectangle from before the state change survives. LastWindowState and the override of changeEvent let the resize handler notice state transitions. This is simpler than asking Qt for normalGeometry, which is in pixels, client-relative and unreliable across platforms.

Edge cases include no saved position, a frame that never reports margins, and a zero-width space in the measured font. In that last case the indent falls back to seven spaces. Tests should check that mbLoaded is false until load completes, that the minimum twips match 240 by 130 pixels, and that the normal rectangle holds the pre-maximize geometry.